The MIDI monitor log's note about dropped lines is misleading. It says the log keeps the last 100000 lines, but lines leave in runs of 10000. Also, once the note row exists it counts against the cap. The note and the cap should describe and count only real message lines.

Today AddMessage drops the oldest lines when MidiMessage.recordCount() reaches kMonitorLineCap. That count includes the note row that dropOldestLines writes at m_dropNote. So once a drop has happened, one real line fewer fits before the next drop. The numbering already subtracts the note row, using its own inline check. The note then claims the monitor "keeps the last" kMonitorLineCap lines. In fact, after a drop it holds kMonitorLineCap - kMonitorDropLines lines and climbs back to the cap.

I'll put the note-aware count in one private helper, linesKept(), declared in the header. Both the cap test and the line number will use it, so the two can't drift apart. I prefer this to raising the cap by one whenever a note exists, which would be easy to get wrong. The note text will state the range, kMonitorLineCap - kMonitorDropLines to kMonitorLineCap, and the header comment will say the same. A test should check that, after a drop, exactly kMonitorLineCap real lines fit before the next drop. It should also check that line numbers continue without a gap and that the note text gives the range. It should cover the case where there is no note yet, when m_dropNote is kNoBookmark.